The main window is being restructured: the sheet and its undo history are becoming one document object that the window owns, and the window's own instrument work is being tracked apart from it. The compare-window test still reaches the undo stack through the old undo accessor and header. It needs to follow the new ownership so it keeps building and keeps checking that opening a history entry records an undoable step.

Today MainWindow holds a pp::Sheet of its own and a SheetUndo built around it, reached through undo(). The test in historyRestoresEarlierValues checks w.undo().stack().undoText() against "Open History Entry" and includes ui/main/undo_steps.h. In the new shape, the sheet and undo stack move into a Document, which MainWindow exposes through document(). sheet() now forwards to the document. The undo header becomes ui/main/document.h, so the test's include and accessor have to follow.

I keep the test's intent exactly as it is. Restoring an earlier history entry must still leave the sheet matching the earlier one, clear filePath, and leave "Open History Entry" as the undo step on top, which is then read from the document's stack. The later Part Download check stays as it is. Other tests that call undo() or include the old header probably need the same edit, and I still need to look for them.